In the routing catalogue, a global clock's top/bottom I/O clock element reaches only the data input of the I/O's output buffer. It cannot drive that buffer's output enable. Designs that use a global signal to enable an I/O pin therefore cannot be routed. The catalogue should model this enable path as well.

In catalogue_add_lab_and_io_clocks, each tbioc element for an I/O register is fed from the spines and connects to the register's DB_IPORT_CLK input. It also connects to the DB_IPORT_BUFFER_IN port of the output buffer, found with catalogue_io_output_buffer_of. That second edge lets a global clock leave the device through the pin. Nothing connects tbioc to the buffer's DB_IPORT_OE, so the router has no path from a global network to an output enable. Any design that needs one fails or has to take a detour.

The fix is to look up the output buffer once and then connect tbioc to both BUFFER_IN and OE at index 0, matching how the data edge is built. I should probably check that the OE port route element exists for every output buffer this returns, and whether the bit database needs a matching mux setting. A test should show that the OE port of the output buffer is reachable from a global spine through tbioc, and that the existing clock and BUFFER_IN edges remain in place.